The transport tests make their throwaway directories with a helper that lives only in the transport test folder, while other test suites already use the shared scratch-directory helper. The transport tests should use the shared helper too, so that every suite handles temporary files the same way.

This test file includes "transport/temp_dir.h" and declares `test::TempDir dir` in two places. One is a fixture member that holds the FTP image. The other is a local in the NetGuard test, where it holds a small file "f" for an upload request. Both uses touch only `path()`, which the shared `test::ScratchDir` from "support/scratch_dir.h" also provides. I know that from the dry-run test, which already uses `dir.path()` along with `dir.write(...)` and `dir / "config"`. So the swap is a matter of changing the include and the type name, and nothing else in this file needs to move.

The DCB comm and LAN link tests build a `ProfileStore` on `dir.path() / "KyvFlash.ini"`, and I am converting them at the same time. After that, the transport `temp_dir.h` probably has no users left and could be deleted, but I still need to check the whole project for other includes. I am not adding any new test. The existing FTP and NetGuard tests should pass unchanged, which shows the scratch directory is created and usable just as before.